The publish dialog's header promises behaviour it cannot keep. Destroying the dialog blocks until a running login or list call returns. Closing it while the verdict is awaited simply goes away, so the user never learns that the service may still publish the video. The usage example ignores what exec() returns. The header should document what hosts can now rely on: a quick teardown, a close that stays to show the outcome, and exec() meaning "published".

Today the header says the destructor cancels an upload and waits for the running call to end. That matches the old Uploader, which quit and joined its QThread and then deleted the worker. The Uploader now hands its thread off instead. It cancels for good, disconnects the worker and returns at once. The running login or list call finishes on that thread, which then releases the context through the worker's deleteLater on finished. So the dialog's destructor returns immediately as well, and its comment has to point readers to Uploader for this hand-off instead of promising a wait. reject() also changes meaning. Escape or closing the window while sending now cancels but keeps the dialog open until the verdict arrives. After an accepted upload it accepts.

The comments should say these things. exec() returns Accepted only for a published video. verdict() is default-constructed with result -1 until an upload finishes, and it is final once the dialog has closed. A "may have been received" verdict means the service may still publish the video. The example should check exec() against QDialog::Accepted rather than call it bare. Tests should cover Escape while the verdict is held, destruction during a held call, and a host that quits while a call is still handed off, checking that no context is left alive.